The keyword hint is currently a separate object beside the dictation exercise. It watches the exercise box and sets that box's tooltip on its own. The hint switch's state is simply whatever border style the switch happens to have. So two objects write to the same box, and anything that sets the border style turns the hint on or off without the exercise knowing.

The exercise should own the keyword hint outright, so that it alone writes the boxes and the switches. The tooltip behaviour must stay exactly as it is today, and the hint-window tests should keep proving that.

Today the hint-window test fixture builds a `Form1Design`, an `exercise::Exercise` and a separate `exercise::KeywordHint` that takes the same controls plus the exercise. The tests load a lesson through `selectkewen` and check through `checkAnswer`. They "press" the keyword switch by calling `form.Image2[3]->setBorderStyle(1)` and release it with `setBorderStyle(0)`. The hint object reads that border style to decide whether a pointer move over the exercise box should put the real word under the pointer into the tooltip. The switch's look therefore doubles as state that a third object polls, and both the exercise and the hint write to box 0.

I am folding the hint into `Exercise`, which now sits on a dictation model and derives the switch border styles from that model in one place. Once that is done, setting the border style from outside no longer means anything: the next time the model is shown, the style would be overwritten. The tests therefore have to press the switch the way its button does, through the exercise. The exercise will expose `keywordHintOn()` and `toggleKeywordHint()`.

Toggling is not idempotent, unlike the old `setBorderStyle(1)`. The second test relies on pressing after a lesson load because "a lesson load releases it". Calling `setHint(true)` when the switch is already on must not turn it off. So the fixture gets a small `setHint(bool)` that toggles only when `keywordHintOn()` differs from what is wanted. That keeps each test's meaning unchanged.

The renames follow the new header. `selectkewen` becomes `startSentence` and `checkAnswer` becomes `check`, and the fixture's `loadLesson` and the partly-uncovered test move to them. The `keyword_hint.h` include and the `hint` member go, since the exercise itself now installs the mouse-move handlers on both boxes. I also need to look at whether `Form1` or anything else still constructs a `KeywordHint`, and delete that class if nothing does.

One edge needs a look. The second test presses the switch before any lesson and still expects an empty tooltip. Whether the model lets the hint turn on with no sentence, or the tooltip is simply empty because there is nothing to reveal, either way the expectation should hold, and I want the test to pin that down.

The tests should keep asserting the same things:
- The tooltip under each character of a sentence with apostrophes and digits is the whole real word.
- Only the first line of the lesson counts.
- Moving over the typing box clears the exercise box's tooltip.
- Releasing the switch clears it too.
- After a check uncovers some words, hinting still comes from the sentence, not from the partly masked text.